Pragma lines inside a function body that is copied without probes are never checked for placement. A pragma in the middle of a statement, after `if (x)` or `else`, between a do body and its `while`, or between a block and its `else` or `catch` is accepted as if a statement could stand there. It should get warning 3 and an empty line, as it does in instrumented bodies. Separately, when a pragma is followed by blank or directive lines, its probe and count record must stay on the pragma's own line and carry that line's number and statement count.

Today `statement_may_stand_here` returns true at once when `g_body.stack` is null, which is the case for a body copied without probes. With no control stack there is no `statement_start` flag and no stack of kinds, so the check gives up and allows anything. A pragma inside a call's argument list, or between `if (x) { }` and its `else`, then gets a probe that breaks the statement. The check still has the output list, though. The text already echoed before the pragma, together with the next code past the pragma lines, which `next_code_past_pragma_lines` provides, is enough to decide.

My plan is to walk back from `out_get_tail()` to the last fragment that came from the source. That walk skips inserted fragments with code 0, pragma lines and directive lines. A statement may start after `;`, `{`, a nested-body start or a label's `:`. After `}` it may start only if that brace does not close a `do` body. To find out, I match braces backward to the opening `{` and look at the source fragment before it for `KW_DO`. Any other last token, such as `)`, `else`, `,` or `=`, means the pragma sits inside a statement. The existing look ahead for `else` or a handler should still apply, so `{ } try { }` followed by `catch` is rejected. I prefer this over building a control stack for copied bodies, because that would mean running the body loop where it is deliberately skipped.

That look ahead reads past blank and directive lines and echoes them. So the pragma's output line, whether it is a probe or the empty line from `misplaced`, would land after them. The record could also take its line number and statement count from the position reached after the look ahead. To keep the line in place, I need to remember the fragment echoed last before the pragma and insert the output right after it with `out_insert_after`. When nothing was read ahead, the line is emitted as before. `misplaced` has to take that place too. The count record should use the pragma's own line and `g_stmt_count` as they were when the pragma was met.

The tests should cover both parts. In the counting case, blank lines surround a `count` pragma in a braced body with `g_stmt_count` set to 4. The probe must stay on line 2 and the record must read line 2 with count 4. For copied bodies, I drive the tokens up to the pragma line with `g_in_function_body` set, then call `pragma_handle_line`. For each case I check `out_has_probes()` and whether warning 3 appears. The accepted cases are after `;`, after `{`, after a plain block followed by `while`, and after a label. The rejected cases are mid-expression, after `if (x)`, after `else`, between a do body and its `while`, before `else`, and before `catch`.